Windows that have a document attached get no versions control beside the title, so users cannot reach document versions from the titlebar. A small button should sit right of the title. The title should shift left to make room for it, shift further left while the document is edited, and never run into the button or an edit-status dash.

Today the title layout in TBTitlebarView only handles two anchors. The document-icon button pushes the title right of it by kTBTitleDocumentButtonOffset. Failing that, the traffic lights push it past their right edges plus kTBTitleHorizontalMargin. The metrics header has a size for the document icon but nothing for a versions control. Once TBWindow can hold a TBDocument and create a versions ImageButton, the layout needs to know the button's size. It also needs to know how far left of the button the title stands: a -1.0 gap, and a further -20.0 when documentHasEditStatus() is true.

I am keeping these values as named constants in this header next to the existing title margins. The layout code and TBWindow's new versions-button layout can share them this way, instead of scattering literals. If there is a document icon, it still wins. An edit-status "—" label bounds the title before the button does. A test should pin the title's right edge against the button and against the dash.